Links for Steam tokens are refused when they are read, and so are links that use SHA-256 or SHA-512. That holds for "steam://"-style otpauth links from Aegis, "encoder=steam" links from KeePassXC, and Aegis or andOTP exports that mark Steam by 5 digits under the issuer Steam. The store can now hold these tokens, so the otpauth link reader should accept them. The link writer should produce links that other apps read back, with the right algorithm and Steam's encoder, so users can move such tokens in and out without losing them.

Today the link parser refuses anything but SHA-1 and plain digits. ReadType knows only totp and hotp, so an Aegis link with type steam fails as an unknown type. RefuseEncoder rejects any encoder parameter at all. ReadAlgorithm answers SHA256 and SHA512 with UnsupportedAlgorithm. On the way out, BuildKeyUri hard-codes algorithm=SHA1 and casts tokenType straight to TokenType, so a record with kSteamTokenType is probably rejected as UnsupportedType. The import code beside this turns the steam detail of those errors into a dedicated Steam refusal. Now that a header-version-3 store carries the hash in reserved1 and Steam as its own token type, those refusals only get in the way.

I'll let the type reader take "steam" as a time token and raise a steam flag, which I keep in LinkNumbers next to a TokenHash. RefuseEncoder becomes ReadEncoder. It accepts encoder=steam in any case and still refuses other encoders as UnsupportedEncoder. It also treats digits=5 under the issuer "Steam" as Steam, because Aegis and andOTP export it that way. A Steam flag on a hotp link is refused, still as UnsupportedEncoder with the detail "steam". I could have treated Steam as a separate type end to end in the checks. The list of checks is ordered, though, and period and digits are read by type, so a flag that changes which number readers run keeps the order and the first-refusal rule intact.

ReadAlgorithm now records SHA256 and SHA512 in the hash instead of refusing them. Unknown names still give UnknownAlgorithm. Steam is always HMAC-SHA1, so a Steam link that names a SHA-2 hash is refused as UnsupportedAlgorithm. For Steam I skip ReadDigits and the period/counter check and use a dedicated reader. A digits value other than "5" gives BadDigits, and a period other than "30" gives BadPeriod. It then sets digits to kSteamCharacters and the period to 30. One edge to keep in mind: an Aegis steam link may carry digits=6 from an app's default. The import-side JudgeEntry tolerates that, but this link reader refuses it. I'll leave that strict for links, since the link form does say the digits. TokenOfLink writes kSteamTokenType when the flag is set and stores the hash in reserved1.

On export, BuildKeyUri maps a Steam record to a totp link. It requires digits equal to kSteamCharacters instead of the usual digit range, and a timer of 60 (twice the 30-second step), otherwise BadTimer. It appends encoder=steam and writes the algorithm from HashOfRecord. That keeps the round trip through ParseKeyUri stable, because encoder=steam with digits=5 and period=30 parses back to the same record.

Other changes follow from this. The import code no longer maps link errors with a steam detail to EntryRefusal::Steam, since those links now parse. The Aegis JSON writer has to emit type steam and the real algo. Generation for SHA-2 and Steam is probably already handled in the store. Whether a store of an older header version can accept these records is for the app's conversion step, which I should check.

Tests should parse an Aegis steam link, a totp link with encoder=steam, and a 5-digit link with issuer Steam, and get kSteamTokenType, 5 digits and timer 60. They should refuse hotp with encoder=steam, Steam with SHA256, Steam with digits 6 or period 60, and an unknown encoder. SHA256 and SHA512 totp and hotp links should parse, with reserved1 set. Export should round-trip each case, and a Steam record with a wrong timer or digits should fail export.